The internal header that defines document nodes, candidate texts and the small containers of the layout library has grown heavy. It carries helpers that little or nothing still uses, a generic release template that sits oddly beside the node types, a line-bound helper with a single caller, and long comments that repeat what the layout overview already explains. I want the header cut to what the library needs and its comments made short and accurate. Rendered output, deep-document release and layout speed must not change. Only the layout library's own sources include this header.

Today the header holds more than the node and candidate types. It has a `Releaser<Ref>` class template that releases children up to a fixed depth and then queues sole-owned children on a never-freed, thread-local-depth work list. It has `hvSpLineBounds`, a template computing each item's bound in an hvSpList line. It declares `newText`, a thin forwarder to the current arena's `make`. `SmallVec` and `CandidateList` also carry initializer-list constructors, reverse iterators, `front()` and a const `back()`. Most of these have at most one or two users, and the comments on `TextTree`, `SmallVec`, `CandidateRoom`, `CandidateList` and `flatLayout` are paragraph-long.

Because of this, every layout source pulls in `<initializer_list>` and `<iterator>` and compiles templates it never uses. A reader of the header also has to get past release machinery that has nothing to do with layout. The fix is to remove what has no real need to live here and to rewrite the comments as short statements of what each type is.

For each removed piece I move or inline the one use. The `ParNode` destructor gets its deep-release behaviour from a release helper outside this header, probably `releaseSoleChildren` in the support code. Its lambda takes each `ParNodeRef` by reference, as before, so only children held solely by the owner are deferred. I need to check that `DocNode`'s destructor, and anything else that named `Releaser`, goes through the same helper. Otherwise deep documents could overflow the stack when freed, or stop being releasable at exit from statics. `hvSpBuilt` computes its bounds inline with `lines[i] = lines[i-1] - lastWidth(i-1) - 1`, taking zero width past `args.count`. This matches the old loop, which pushed `line` and then subtracted `lastWidthAt(i) + 1`. The two template walks that pushed tasks in reverse through `rbegin`/`rend` become index loops counting down from `size()`, which keeps the same order. The definition of `newText` goes too, so remaining callers must reach the arena directly.

I prefer deleting over keeping these as "maybe useful" API. The header is internal, and a later caller can add back what it needs. Moving `Releaser` into a general support header is better than leaving it here, because the release logic is not about layout.

Edge cases come from overload resolution. With the initializer-list constructors gone, a braced init such as `CandidateList{c}` or `SmallVec{a, b}` either stops compiling or picks a different constructor. I need to search for brace-initialised lists and `front()`/const `back()` uses before removing them. The empty `{}` form still reaches the default constructor. The comment on `flatLayout` must keep its warning that a caller may read only the first candidate. The `TextTree` comment must still say that texts live in the layout's arena and are freed with it.

Tests should pin down unchanged behaviour. Rendering hvSpList documents at several widths must give the same text, including lists with more items than arguments, which exercises the zero-width branch. Releasing a very deep chain of templates and of plain nodes must not exhaust the stack, including when the document is held in a static and released at exit. A template walk over nested parts must still visit them in source order.